Every component that reads an entity's placement or the player's controls has to fetch a pointer that may be null and check it on every call. A forgotten check crashes the game, and the fallback behaviour is copied out at each call site. Callers should always get a usable answerer that needs no casts or checks. Until collision or the shell supplies its own, that answerer should behave as though no entity has a place and every control is at rest and unbound.

Right now NSpriteComponent::InformShaderParam calls NEntityPlacement::PeekInstance(). It then requires owner, the placement pointer and IsPlaced all to hold before it builds the snapped world-view-projection. The walk and anim components repeat the same null test, and so do the dialog and cached-control-string code for NControlSource. The cause is that the slots start out empty until collision calls Install or the shell's control configuration is constructed, so every reader carries its own fallback. I'd rather not keep adding checks. Instead I'll put NEntityPlacement and NControlSource on an NHostSlot base whose slot starts out pointing at a default answerer that lives as a static next to the interface. Callers then use Get() and a reference. In this file the sprite keeps its owner null check, and placed now depends only on owner and IsPlaced. The default's IsPlaced presumably returns false, so the matrix stays the default one as it does today.

Nothing else in this function changes apart from switching from -> to . on GetSnappedWorldMatrix. Tests should pin down three things. A sprite drawn before collision installs its answerer gets the unplaced matrix. A control string read with no shell source comes back empty and unbound. After NCollisionPlacement::Install, Get() returns the collision answerer.